Saving a sheet turns numbers into text. A numeric cell that the caller writes back unchanged comes out as an inline string, and so does a numeric cell given a new numeric value. After one save, Excel and openpyxl see those cells as text: sums, sorting and number formats stop working on them. A cell whose text does not change should stay exactly as it was stored. A number cell that gets a new plain number should stay a number, keeping its style. Only when a number cannot hold the text exactly should the cell become text.

At present `planPatch` keeps a cell only when `cell.comparable` is set and the edit's text equals `cell.text`. The parser marks a cell comparable only if it is a formula, a text cell, or has no value. Plain numeric and boolean cells never match, so they always get `Replace`, and `SheetWriter::cell` writes them as inline strings. That is why "12" written back over `<v>12</v>` becomes `t="inlineStr"`, and why every edited number turns into text.

The first fix is in the comparison. I want the parser to record `value.toString()` for every cell, which is the same text the reader hands back. It should also record a flag, `number`, for cells of the numeric type whose value is a double. Then `planPatch` can compare texts for any cell. If a cell's text is unchanged, it is kept as stored: `12.0` stays `12.0`, a boolean stays `t="b"`, and a formula keeps computing. The layout struct loses `comparable` and gains `number`, and `text` is now always filled.

The second part covers changed values. If the cell was a number and the new text is a plain decimal, I add a `Number` action. `SheetWriter` gets a `number` method that writes the reference, keeps the `s` style, and puts the text in `<v>` with no `t` attribute, so a former `t="n"` simply drops to the default. A formula cell that held a number and now gets a plain number is written as a bare value. It still sets `formulaReplaced` and the broken-shared bookkeeping, just as `Replace` does.

I need to decide which texts count as numbers, and QString::toDouble alone is too loose. It accepts "1e3", and it turns "007", "+5" and "1.50" into values that read back differently. The rule is that the stored number must read back as the same text. So `isPlainNumber` first scans for an optional sign, at least one digit, and, if there is a dot, at least one digit after it. It rejects the text if anything follows. It then parses the text and requires `QVariant(value).toString()` to reproduce it exactly. That check is what turns away "+5", "007" and "1.50". A long integer like "123456789012" should pass if QVariant prints it without an exponent. Because the accepted text is pure ASCII, `toLatin1` is fine for writing it.

Everything else stays text. Boolean cells receiving "1", text cells receiving "12", new cells, and anything that fails the check are all written as inline strings as before. Empty text still clears the cell. Only cells that already held a number can become numbers, so I don't guess types for cells that never had one.

Tests need to change to match. The writer test "a number written back becomes text" should now expect `12.0`, a boolean and a formula all kept byte for byte. One case should cover changed numbers (negative, fractional, large, and over a formula or `t="n"`) staying numeric with style. Another should cover "007", "+5", "1.50", "1e3", a text cell, a boolean and a new cell all becoming inline strings. In the openpyxl round trip, unchanged cells should keep their type and changed ones become "s". The rectangle test's A2 should now read "n". A new case should check that edited text, numbers and a summed address all keep their types when read back.